The test helper header and its source still refer to the message-box record and the OK answer code as if they sat in the global namespace. The platform layer's message-box types have moved into a namespace, so the test support must follow to keep the tests building.

Today the page-helpers header forward-declares MessageBoxRecord as a global struct, and PrintBoxAndAnswerOk takes a const reference to it. The source returns a bare IDOK. Both names now live in the platform namespace. That means the global forward declaration names a different, incomplete type, and the bare IDOK probably fails to resolve. So calls that pass a platform::MessageBoxRecord will not match.

I keep the forward declaration and wrap it in namespace platform. The alternative is including the platform header from this header, but that would pull more into every test that includes the helpers. I qualify the parameter type in both the declaration and the definition, and I return platform::IDOK. A using-directive would hide where the names come from, so I avoid it. The printed "box: CAPTION: TEXT: STYLE" format and the OK answer stay the same. Any other test helper that names the record or the answer codes unqualified still needs a look. Existing death tests that match the stderr line should pass unchanged.